We need a way to check a synthesized ladder whose elements are stored in extended. The check should compare it against the filter's ideal response even when the filter was computed in a higher-precision type. Measuring against P and E in coefficient form loses digits to cancellation near the band edge, so the measured error there says more about the reference than about the ladder. The wanted measure is the worst relative error over the usual probe frequencies. It should work for filters kept in extended, wide, and the twofold type, so that higher-precision designs can be validated honestly.

The current ladder_response_error works entirely in R. It compares the ladder built from TLadderBranchesOf<R> against the filter's own P and E, and it is instantiated only for extended and wide. That leaves no way to ask how well extended-stored elements reproduce a filter designed in a wider type. Evaluating |P/E|² from the coefficient polynomials near the band edge also cancels badly. The measured error would then mix the reference's own rounding into the ladder's.

I plan a separate template, factored_ladder_error. It takes Rg, Rl and the branches as plain extended and TLadderBranches. It builds the reference as a product of first-order factors. It starts from the squared ratio of the leading coefficients, each formed in R as cte times coef[degree] and then rounded to extended. It multiplies by |jw − z_i|² for each zero and divides by |jw − p_i|² for each pole, with the zeros and poles rounded to extended. That costs roughly 4n roundings with no cancellation. Evaluating the polynomials in R and converting afterwards would still need a wide Horner step and would ignore the fact that the elements are stored in extended. The probe frequencies stay those from probe_frequencies(f), so both measures look at the same points.

For edge cases, a negative degree for P or E returns numeric_limits<extended>::max(), meaning the filter is unusable. The factor loops stop at max_order so they don't index past the root arrays. A probe where wanted is not positive is skipped, since relative_error against zero is meaningless. The declaration goes in the header with a comment, and the instantiation macro gains this function and a twofold instantiation, which needs twofold.h included here. Adding twofold to that macro also instantiates the existing ladder_response_error and lattice_response_error for twofold. Whether those compile for that type, and whether twofold provides to_extended, still needs checking. A test should build a high-order filter in twofold, synthesize it, and check that this measure stays near extended epsilon at the band edge while the coefficient-based measure does not.